The CSV list and the listing tool each carry their own copy of the code that turns seconds since 1970 into an ISO 8601 UTC time such as 2026-12-17T12:32:25Z, including a private days-to-date conversion. The listing side is about to show file modification times in more places, so a third copy is likely. There should be one shared way to write these times. The CSV list's "modified" column and the listing's JSON times must stay exactly as they are today, and the listing must keep pinning out-of-range times to the years 0000–9999.

Today the extractor's CSV code has its own `CivilFromDays`, which takes an out-parameter year, month and day, and an `AppendIsoTime` that splits seconds into days and a remainder, corrects a negative remainder, and formats with `snprintf` using "%04lld-%02u-%02uT%02d:%02d:%02dZ". The declaration sits in the CSV list header, and the CSV test calls `extractor::AppendIsoTime`. The lister's iso_time code repeats the same civil-date arithmetic in a struct-returning form. It writes digits by hand and clamps years below 0 to 0000-01-01T00:00:00Z and years above 9999 to 9999-12-31T23:59:59Z. These are two copies of one algorithm, and the lister's upcoming --time support would widen the drift.

I plan to add `platform/time_text.h` with a single `platform::AppendIsoTime` and delete the local helpers here. `CsvList::WriteRow` keeps its `kUnknownTime` guard, so an unknown time still leaves the field empty, and it calls the platform function. The declaration comes out of the CSV list header. The CSV test then includes the new header and calls the platform name with the same table of seconds and expected text, which pins that the extractor's output does not change. Once the helpers are gone, I should check whether this file still needs `<cstdio>`; `AppendBase64` or other code may still use it.

The two copies differ on out-of-range years. I keep clamping out of the shared formatter, because the CSV column has never clamped. The lister's clamp exists only so a snapshot always reads back through `ParseIsoTime`. So the lister gets a thin `AppendListingTime` that clamps the seconds to the bounds for 0000-01-01T00:00:00Z and 9999-12-31T23:59:59Z, then calls the shared writer. Its JSON `AppendTime` switches to that function. This way the extractor keeps unclamped output and the clamp stays where the read-back guarantee needs it.

The lister tests should cover the clamp at both ends. A time well past year 9999 should give 9999-12-31T23:59:59Z, a time well before year 0 should give 0000-01-01T00:00:00Z, and both should parse back. The existing round-trip cases switch to the new name. Because walked folders will now carry modified times, the compare test's JSON check probably needs to strip the "modified" fields before comparing with snapshots that have none.